When the X server resizes the window while another thread holds the graphics lock, the scaled last picture should already be on screen by the time the window hears of the new size (WM_SIZING). What the window does then may take long. The resize test does not check this yet, and the header's notes about the drawn size during a swap are unclear.

The header says of drawnWidth_, drawnHeight_ and drawnFill_ that "a swap under way leaves it unknown until it ends". That suggests the fields themselves get cleared. Going by Present, they do not: Present sets swapping_ under shownLock_, swaps, and then copies drawnWidth_/drawnHeight_ into shownWidth_/shownHeight_ while clearing swapping_. So the drawn size is simply not to be trusted while swapping_ is set. I will reword the comment to point at swapping_ and leave the fields alone. While there, I will put <mutex> after <memory> so the includes are in order. In Present I will rename both lock guards on shownLock_ to "shown", so it is clear which lock they hold.

For the test, I will keep the window layer's own X connection next to the display window. A hook will run when the procedure gets WM_SIZING. It calls XSync on that connection, so the layer's requests are done, and then reads the quadrants. Each step checks that this reading was clean, using its own child exit code, and then clears the hook. The codes now advance by two per step.